In the manual entry (Handeingabe) test for form 42, twelve Lotto Plus tips are entered, but only the tip counter is checked. The displayed price is never verified. The test should confirm that the price label shows twelve times the installation's per-tip price including the Lotto Plus surcharge, so a broken price calculation gets caught.

The test ZwoelfTippsLottoPlusGespeichertUndGeleert enters twelve tips and checks that Label5 reads "12 ". It then saves and goes on to name the entry. Nothing checks the amount in Label18, so a wrong total, or a missing Lotto Plus surcharge, would pass. I don't want to hard-code a price, because the prices come from the installation's parameters. So the test should read them through core::modul(): parameterLesen(1) for the 6 aus 45 tip and parameterLesen(3) for the surcharge. It converts both with wertZuCurrency and adds them.

If the surcharge parameter were zero, the check would not prove that Lotto Plus is counted at all. So I assert that it is greater than zero before the comparison. The expected text should be built with core::formatMaske and the mask "##,###,##0.00 ", which I think matches the label's display format. That keeps the test tied to the formatting rather than to a literal string. It needs an include of core/format.h.